The agent's command line has three gaps. `logs --since` and `--until` accept anything shaped like a time, such as `2026-13` or `2027-02-30`. Such a bound still compares as text, so it quietly selects nothing or the wrong rows; it should be refused with an error that says what is wrong. `status` has no `--json` output, and its usage does not say what its exit codes mean, so a health check cannot rely on it. `help <command>` is rejected even though `<command> --help` works, and it should print the usage of that command.

Today `NormalizeTime` matches the bound against a regex that allows any prefix of `YYYY-MM-DDTHH:MM:SS.mmm` with an optional trailing `Z`, and returns the first capture group, which holds the text without the `Z`. Only digit counts are checked. Month 13, day 0, February 30, hour 25 and second 60 all pass. Stored times are compared as strings, so a bound like that still filters something, just not what the user meant. No error is raised, and that is the worst outcome for a filter.

I want to check the fields against the calendar rather than tighten the regex. Ranges like 01–12 could be written into the pattern, but days per month and leap years cannot, at least not readably. The task parser probably already checks a maintenance end through `CUtcTime::Fault`, which takes a `Parts` struct with `kAbsent` for missing fields and returns an empty string or a description. Reusing it keeps one wording for calendar faults. So I give each field its own capture group: year, month, day, hour, minute and second land in groups 2, 4, 6, 8, 10 and 12, while group 1 still wraps the whole value without the `Z`. The normalized result stays exactly as before. Unmatched groups become `kAbsent` so that a prefix like `2026-12` is still valid. Milliseconds need no check beyond the digit count. The error reads "<option> is no time of the calendar: '<text>' (<fault>)", which names the option and keeps the fault text from `Fault`. I still need to confirm that `Fault` treats an absent day as fine for month-only bounds, and that its year range fits here.

For `status`, the agent command runs elsewhere, but `kOptions` decides which options each command accepts, so `--json` has to be added to the `Status` entry. `--json` is already in `kFlags`, so it takes no value. The usage line gains `[--json]` and lists the exit codes: 0 connected, 1 not reachable, 2 connecting, 3 not installed, 4 no agent answers. These must match what the status command actually returns, so I'll check them against that code.

For `help <command>`, `Fill` currently rejects any bare argument unless the command is `Send`. I'll accept a single bare argument after `help` when it names a known command other than `help` itself, and store it in `topic`. A second topic, an unknown word or `help help` falls through to the existing "unexpected argument" error. `main` then prints `CommandUsage(topic)` in place of the general usage. In the same spirit, `<command> --help` should work when other options come along with it, and the configuration code should not inject settings into `help` or into a run with no command. Those changes belong to other files. The summary line in `Usage` gains `help <command>`.

Edge cases: the `Z` form must still be checked, so `2026-12-06T10:30:60Z` has to fail on the second. The regex forms are unchanged, so the groups line up whenever a match succeeds. `std::stoi` only ever sees digit runs, so it cannot throw. Valid leap days like `2028-02-29` and `2000-02-29` must pass, and so must a full time with milliseconds.

Tests should parametrize `logs` over both options. Bad months (13, 0), bad days (February 30 and 29 in a common year, April 31, day 0), out-of-range hour, minute and second, and a year below the floor must each fail with the exact message. Leap days and a plain minute-precision time must pass. Process tests should cover `status --json` and the exit codes, including 4 when no agent is running.